The monitor window tests wait on real time. After each change to the timer records they pump messages for up to a few seconds until the window's once-a-second refresh happens to show the new rows. One test also checks wall-clock elapsed time against a margin. This makes the suite slow, and it can fail on a loaded machine. Tests should decide exactly when a monitor window refreshes, and check directly that the refresh runs once a second. They should also be able to confirm that closing a window ends its refresh timer while the other windows keep theirs.

Today the test platform's SetTimer returns 1 and KillTimer returns TRUE, and neither keeps any record. The header comment says timers are "recorded, not armed", but nothing is actually stored. A monitor window's rows only change when its refresh runs. So the tests use PumpUntil, or WaitForRowCount built on it, and spin the real message loop until a predicate holds or 3000 ms pass. One test even measures GetTickCount around the wait against 1600 ms to show the refresh is once a second. The refresh presumably comes from a real Win32 timer on the window, and I still need to check that the monitor code arms it through the Platform. If it does not, the fake never sees it.

I will make the fake tell the two kinds of timer apart. A timer with a procedure belongs to the registry: it keeps returning 1 and never ticks, as before. A timer without a procedure is a window message timer. It goes into a list of window, id and milliseconds, and arming it again replaces the old entry by killing it first, which matches how Win32 re-arming works. KillTimer drops the matching entry and returns TRUE either way. TimerOf gives the first armed timer for a window.

A new Refresh helper looks up that timer and sends WM_TIMER with the recorded id, the way the platform would deliver the tick. If no timer is armed, it fails through ASSERT_NE, which is allowed because the helper returns void. I prefer this over keeping real timers with longer waits, because that would still be timing-dependent. It is also better than a fake clock, since the refresh is driven by a message and not by time.

With Refresh in place, PumpUntil and WaitForRowCount leave this helper. PumpFor stays, as a plain loop that dispatches messages for the given duration. The row and window tests call Refresh and then assert directly. The unknown-handle test checks that the recorded interval is 1000 ms instead of timing it. The close test checks that TimerOf is null for windows closed by OK or by the frame, and is still set for the third window. The header comment needs rewording to describe the recorded message timer.